The echo module's tests cover the feedback recurrence, but two behaviours are left unchecked. First, Resume and a change of the maximum delay empty the delay line in the middle of a ringing echo, and the damping low-pass is supposed to keep its memory through that. Nothing pins this down, so a regression that resets the filter too, or leaves old samples in the line, would pass. Second, calls of zero samples must leave the echo exactly as it was. Both cases should follow the recurrence sample for sample, and neither should trip the host's calling-rule checks.

The test file already has an `EchoReference` that models the feedback loop. It holds the delay line in `u_` and the low-pass state in `state_`, and writes the expected output into `y_`. `FeedbackFollowsTheRecurrence` compares the module's output against that model for each block. That test never asks whether the host saw a violation, so I add `ExpectNoViolations` to it as well. That matters more now, because the host probably guards the audio buffers around dispatcher calls and reports writes that happen outside a stretch.

The model has no way to express "the line is gone but the filter remembers". Its per-call step either keeps `state_`, rounded to float when damped, or zeroes it. It has nothing that empties `u_` alone. So I give it a `Clear()` that fills `u_` with zeros and leaves `state_` alone. I could write the expected samples after the action by hand, but that would duplicate the recurrence and drift from it. Keeping one model and adding a single operation lets the whole stretch after the action be compared exactly.

The new test, `LowPassMemorySurvivesResumeAndMaxDelayChanges`, takes a table of cases. Each case holds a label, an action as a `std::function` on the instance (hence the new `<functional>` include), a delay, a feedback and a damping value. There are two Resume cases, one with index 0 and one with index 2, and two max-delay changes labelled 2 to 3 and 2 to 8. The delays are 31, 19 and 53 samples, and the feedback is positive in some cases and negative in others. The block is 48 samples and the action comes at sample 240, which is a block boundary. It runs from the callback that `Process` makes before each block, and at the same moment I call `reference.Clear()`. The input is silent from the action on, so after the action only the low-pass memory can feed the loop. A plain equality comparison would also pass if the line were cleared and the filter was already near zero. So I add a check that the sample at the action plus the delay is non-zero. That shows the carried memory actually reaches the output.

The second test, `ZeroSampleCallsChangeNothing`, places calls with a count of 0 before every block except the first. These are a zero-sample block, a zero-count stretch at the start, and a zero-count stretch that starts at 17, inside the block. The ring position and the low-pass must not move. I run it for a plain delay, for feedback without damping, and for damped negative feedback, all with a delay of 23 and a block of 40. The reference is told it is damped only when the damping is non-zero. That matches how the model chooses between keeping `state_` and zeroing it.

The edge cases I care about are these. An action on a block boundary must not shift the echo by a sample. A max-delay change must allocate a fresh, empty line without touching the filter. A stretch that starts mid-block with a count of 0 must not advance anything. If the module's code does not already behave this way, it needs a look, especially the Resume handling and the path that reallocates the line for a new maximum.

In every case the tests assert that the output length matches the model, that the two agree for every sample, and that the host reports no violations afterwards. `SCOPED_TRACE` carries the case label, so a failure names which action or configuration broke.